The `--files-from` list can only be walked once. When it comes from a pipe or standard input, a second pass over the sources finds nothing, so a convert run that needs to look over its sources before converting them cannot rely on the list. Lists can be very large, so holding them in memory is not wanted; whatever is kept must vanish however the process ends. A second problem: lists written on Windows end lines with CR LF, so every name keeps a trailing CR and names no existing file. Line lists should drop that CR.

Today `NameList::forEach` hands `m_file` straight to `readNames` and throws with the list path and `strerror(errno)` when reading fails. Nothing rewinds the stream, so a second call on an already drained file, and certainly on a pipe, yields no names. `readNames` also keeps a CR before '\n', on the theory that it might belong to a name. In practice a CR LF list turns every name into one that does not exist, and a name that really ends in CR can still travel in a NUL-separated list. So in line mode I strip a trailing CR after removing the delimiter, and I update the header comment to match.

For the repeat passes I can't seek on a pipe. Buffering names in memory would break the promise that memory stays flat for large inputs. So the first pass writes every name it takes into a file that has no name. I try `open` with `O_TMPFILE` on `$TMPDIR` or, if that is unset or empty, "/tmp". Where the file system refuses `O_TMPFILE`, I fall back to `mkostemp` and unlink the file at once. Either way the file disappears when closed or when the process dies. If neither works, or `fdopen` fails, I close the descriptor and throw with the folder and the error text. The copy is written NUL-separated regardless of the list's own delimiter, because a name cannot contain NUL while a name from a NUL list may contain '\n'. Later calls rewind `m_copy` and read it with '\0', ignoring the delimiter argument. Empty names are already skipped, so the copy holds only real names.

Failures need to be told apart. A failed read of the original keeps the old message. A short `fwrite`, noted in a flag so that `take` still sees every name, or a failed `fflush` gets its own message about keeping the copy. A failed reread says it could not read the copy. The destructor closes `m_copy` as well. On the convert side, a first pass that only looks, probably with a silent error report, now depends on this.

Tests should cover three things. Two `forEach` calls on a list fed through a pipe should give the same names in the same order. A CR LF list read with '\n' should give names without CR, while a NUL list keeps a CR inside a name. A NUL list whose names contain newlines should survive the second pass unchanged.